When the user's language has no catalogues of its own, plural-aware messages show their raw source form, like "1 frame(s)", instead of proper English plurals. Such users should get the English catalogue's plural forms, so every message reads naturally whatever the locale.

InstalledTranslators loops over the three catalogues ("ovra-motion", "ovra-motion_motion_core", "ovra-motion_media"). It loads each one for the given locale from ":/i18n" with the "_" prefix, and installs only those that load. For a language we don't ship, nothing loads and Qt falls back to the source text. Our English catalogue holds only plural forms, so the source text is the "(s)" form. The fix is to retry each catalogue with QLocale(QLocale::English) when the locale load fails.

A small helper in an anonymous namespace keeps the constructor loop unchanged apart from its load call. QTranslator::load(locale, …) already searches the locale's UI languages, so a partial match like a regional variant still wins over English. The fallback should also be per catalogue: a language with only some catalogues gets English plurals for the rest. A test should set an untranslated locale, such as German, and check that a count of one yields the singular English form.